Calls that worker threads hand over to the main thread are not run promptly while a GUI toolkit owns the loop. The FLTK backend's main loop and its modal loops (message boxes, dialogs) block in their own waits and never notice queued messages. The console backend just sleeps in fixed steps. A closure the main thread posts to itself, such as the deferred first activation of the main form, can also sit unseen. Handed-over calls should run as soon as they arrive in every loop, without running the toolkit's own event processing from inside itself.

Today `Wake` skips signalling the eventfd whenever the poster is the owning thread. That relies on the owner checking its queue before it blocks, which holds for our own `Poll` but not for a toolkit loop like FLTK's, which blocks on its own descriptors. So I want the wake descriptor exposed through `WakeDescriptor()` so the toolkit can watch it. Once it does, a closure the owner posts to itself, like the `OnShow` → `FormActivate` hop, must also write to the descriptor, or FLTK never wakes for it. I only make that exception for `MessageKind::Closure`, so the other self-posted messages keep skipping the write. The `signaled` exchange still prevents redundant writes, and `ClearWake` in `Process` drains the descriptor so it does not stay readable.

The second problem is re-entrancy. `Process` always ends by running `pumpHook`, and on the main thread that hook is being set to `app.ProcessMessages()`. If FLTK's fd callback called `ProcessPendingMessages`, it would pump FLTK from inside FLTK's own dispatch. So `Process` takes a `runHook` flag, and `DispatchPendingMessages` and `SleepAndDispatch` pass false. Rather than duplicate the poll/timer logic of `SleepAndProcess`, I factor it into a local `SleepThenProcess(ms, runHook)`. The console backend's 10 ms sleep becomes `SleepAndDispatch(10)`, so it wakes on messages instead of sleeping blindly.

Other places need checking too. The FLTK backend constructor registers the descriptor with `Fl::add_fd`, and `NotifyQueue::Current()` there has to be the main thread's queue. Tests should pin three things. A closure posted by the owner makes the descriptor readable. A non-closure message from the owner does not. `DispatchPendingMessages` runs queued closures and due timers but never calls the pump hook, while `ProcessPendingMessages` still does.